Quitting the app while practising on a narrowing (notes the user picked but never saved as a level) silently loses that practice. The stop and the save run as usual, but the narrowing and its answers are not kept. A quit by the user should ask whether to save the narrowing, discard it, or stay. A quit that cannot ask, such as a session shutdown, should save it as the user's own level, and the next start should say so.

Today the quit guard's quit path starts the save at once. It stops a running session through `stopSession`, then runs `saveAll`, which reports how many sessions stay in memory only, and then asks about that loss if the quit came from the user. Nothing in it knows about practice on an unsaved narrowing, so those answers disappear. I want the guard to stay ignorant of app state, so I'll add hooks in the same style as `confirmLoss`. `unsavedNarrowing` gives the suggested name or nothing. `askAboutNarrowing` returns save, discard or cancel, with a dialog as the default. `keepNarrowing` is a task that saves the narrowing as a level, and its `tellNextStart` flag lets the next launch mention it.

Order matters. The keep has to run after the stop, so the session is written with every answer, and before `saveAll`, so the save of what is kept finds the level already stored. That is why `startSave` takes `keepNarrowing` and `tellNextStart`. Its comment needs updating too. The question comes before any saving starts. Cancelling it resets `m_quitting` and returns, so a later quit asks again. The guard can die while the dialog is open, so it needs a `QPointer` check afterwards. Non-user quits and the synchronous `saveNow` keep the narrowing without asking and pass `tellNextStart` as true.

Tests should cover cancel leaving the app running and able to quit again, discard skipping `keepNarrowing`, and save calling it between the stop and `saveAll`. A non-user quit should keep without asking, with `tellNextStart` set. When there is no narrowing, nobody should be asked.